When a FIDO2 fetch runs against a key with a fingerprint sensor, the user is never told to put a finger on the sensor. The key sends "user presence needed" keepalives while it reads a fingerprint, and today those are all shown as a plain touch prompt. The window logic should pass on a specific status line while the key reads a fingerprint, and should otherwise keep the touch prompt. Scripted runs that give the PIN on standard input must not be asked for a fingerprint first. By default, fetches may still use it.

Today SetTouchObserver wraps its callback and installs it as the session's keepalive observer. Any keepalive equal to protocol::kKeepaliveUserPresenceNeeded calls it, and nothing else in WindowLogic knows why the key is waiting. The fetch itself decides whether to ask the key for a token by fingerprint, so it has to tell WindowLogic. I will give FetchTarget a status callback that reports a text while the fingerprint wait runs and an empty string when it ends. FetchFido2Certificates will pass a Fido2Authorization built from the authenticator info instead of the bare ClientPinSet flag.

WindowLogic keeps both observers as members. One routine rebuilds the keepalive observer whenever either observer changes. It clears the session observer only when both are null. The keepalive observer runs on the job's thread, so the current wait text sits behind a mutex. A non-empty text with a status observer goes to the status observer. Any other case falls back to the touch observer, so frontends that set only a touch observer keep working. OnFetchStatus stores the text, then notifies right away for non-empty text, through the status observer if there is one or the touch observer if not. A separate bool, on by default, lets the command line switch off fingerprint verification when options.pinFromStdin is set. The command line also has to clear the status observer next to the touch observer, and it should drop repeated identical status lines.

Tests should cover several things. Keepalives during a fingerprint wait reach the status observer with the fingerprint text. After the wait ends they reach the touch observer again. With no status observer they go to touch. With verification turned off, no fingerprint-token request is sent.